When a read or write cannot be handed to the callback threads, or when a stream call throws (for example when memory runs out), the plug-in is never called back. The pending count never drops, so the operation can hang. Every registered read or write should either fail at once with an error or call its callback exactly once, with an out-of-resources error where that is the cause.

Today `register_read` and `register_write` bump `pending_` and then call `runner_.post` without checking its result. If posting fails, the callback never runs and `callback_done` is never reached, so anything waiting on `idle_` waits forever. Inside `run_read`, the block is read with `std::string` work and a stream call. An exception there leaves the thread without calling the plug-in back. I plan to check the post result: on failure, undo the count via `callback_done()` and return an ENOMEM system error. That error is built by a helper that makes no C++ allocations, since it may be reporting exactly that failure. I also plan to move the block transfer into private `read_block` and `write_block` methods that return the result. Then `run_read` and `run_write` can wrap them in a try/catch and still always run the callback and `callback_done`.

The `stream_failed_` update moves into `read_block` under its own lock. The offset and byte accounting stays in `run_read`, so a thrown read still reports zero bytes at the current offset. `write_block` needs the same treatment. While in the header, I'll document that `config_data` returns a malloc'd copy the caller frees, and give the include guard a more specific name. Tests should pin three things: a failed post returns an error and leaves the pending count at zero, a throwing stream still calls the callback once with an error, and the idle wait finishes in both cases.